When a point moves, the tetragons and the pyramids built on them are recomputed from their links and then refiled. Refiling writes and reads each record's whole block, texts included, even though the texts are already as the file gives them back and only the numbers can change. The result must stay exactly what a save and reload would produce, but this case should avoid the full block round trip whenever the numbers alone settle it.

In `RecomputeLinkedAsFiled`, each dependent is settled by `SettleDependent`. The round kinds that moved as a whole get their reals put as read with `RoundRealsAsRead` and are updated with `UpdateAsRead`. Anything still `Settled::Moved` goes through `ObjectAsFiled`, which writes and reads the whole block. Tetragons and the pyramids on them always take that path because they are held to their type when read, so putting their reals as read once is not enough: updating them can move the numbers again.

I want a middle path for `DKv` and `DPi4`, chosen with `if constexpr` in the lambda. First I compute the block's key without its texts, putting each real as it reads back. Then I call `UpdateAsRead` and compute the key again without putting. If both passes return `BlockTrip::Read` and the keys match, the record is a fixed point, which is what the file would give back, and I mark it `Settled::Changed`. If the update shifts something, or a pass reports `Unwritable` (a non-finite real) or `Unreadable` (an int or byte out of range, or a real that does not read back), I fall back to `ObjectAsFiled`, so the full refile continues from there. The keys live in `thread_local` strings so their capacity is reused across records. The header needs the `NumbersKey…Block` entry points, and the block code needs a `BlockNumbersKey` IO that skips texts, records subnormal reals by their text, and is instantiated for every block.

This only holds because the texts are already settled, so the comment in the loop should say that. A test should move a point under a tetragon and a pyramid and check that the result equals a full write and read. It should also cover a record whose update changes its numbers, and one with a non-finite value, to exercise the fallback.